Dialogs opened from the main window do not reliably appear centred over that window. The main window centres itself on the primary screen with its own inline sum, but no dialog gets the same treatment. Dialogs should open centred over the window that owns them, whatever its size and position on the desktop, including when the dialog is larger than the window. The rounding should stay predictable when the size difference is odd, so dialogs sit where users expect and placement stays testable.

Today the only explicit centring is in the MainWindow constructor. It takes the primary screen's size, ignoring where that screen sits on the virtual desktop, and moves to half the width and height difference using plain integer division. Dialogs get no such placement. What I need is the same sum applied with the owning window's top-left as the origin and its size as the container. So I will pull the arithmetic into a small shared header: a function that returns the centred top-left for an origin, container size and item size, and a wrapper that moves a dialog over a given window. MainWindow then calls the helper with QPoint(0, 0) and the screen size, so its behaviour should not change. Keeping the existing int division avoids a subtle shift there.

The edge cases follow from that division. When a difference is odd, the half truncates. When the dialog is larger than the window, the difference is negative and C++ truncates toward zero, not down. The dialog then sits half off the window on each side, with the odd pixel going the same way as the existing code. The dialogs that should use this, probably the new-game, select and add-player ones, still need a look so they call it before showing.

The test should pin down the exact pixel positions in four cases: even differences, odd differences, a dialog larger than the window, and a dialog larger by odd amounts. This covers truncation toward zero for negative values. It should show a real parent window and wait for exposure, then check that the dialog's position matches and its size is left untouched.